Every service (jobmgr, blocklevel, snapmgr, process, appmgr) repeats its own journal-then-check-fault sequence when it enters a call. Each one also turns the injected fault into an error in its own way. Injected faults should look the same across services, with one shared entry point that both journals the call and reports the fault.

Today JZJobClient::guard hands off to detail::Guard in the jobmgr internals. That helper calls nuvsuite::JournalCall, then CheckFault, and if there is a hit it builds the message itself as "call: injected fault <code>: text". The other services copy the same two steps, and some of them patch up empty text or a zero code locally. Snapmgr falls back to "injected fault" and EIO, and the process code falls back to -1. I want all of that to go through a shared suite entry, EnterCall, which fills a CallFault, plus CallFaulted for places that only check for a fault. Guard then becomes a thin adapter that copies fault.text into m_lastError, and detail::Guard goes away.

Several call sites drop their empty-text and zero-code fallbacks. So the shared layer probably has to supply the default text and a non-zero code, and that needs checking. m_lastError also loses the old "call: injected fault N:" prefix, so anything that matches on that text needs a look. The jobmgr_internal.h include becomes a local path. A test should pin down that a faulted jobmgr call returns false, that m_lastError holds the fault text, and that the call is still journaled.